The frame writers can only work from a live solver. Each one reads its grids straight from the Solver that a Frame points to, so the recorder cannot pass the grids it copied while the run kept going. Because of that it builds its own PNG and VDB writers apart from the renderer's. Frame writers should take a frame made of named grids, either the solver's fields or copies of some of them. When a frame lacks a grid that a format needs, the write should fail with a message naming that grid, the format and the step, and write no file.

Today Frame holds a const Solver reference and the grey image. PngFrameWriter calls frame.solver.field(...) for "density" alone, and EncodedFrameWriter and NpyFrameWriter call it for "density", "uCentre" and "vCentre". That ties a frame to a live solver, so a recording that has copied only some grids on another thread cannot be written by the same writers. I want Frame to carry a vector of SolverField, meaning name/grid pairs as Solver::fields() returns them, and I want the writers to look up what they need by name.

A plain lookup would hand back a null pointer or fall over when a grid is missing. Copies may well hold only some of the grids, so I add one helper, Frame::grid(name, format, error). It walks the grids, compares names with qstrcmp, and returns the match. On a miss it sets the error to say that the frame of that step in that format needs the named grid, which this run does not hand its writers, and it returns null. Every writer then checks the pointer before it touches a path. The PNG writer looks up density only in the alpha case; the grey case still uses frame.grey. The encoded writer fetches density, then uCentre, then vCentre, stops at the first grid that is missing, and leaves that grid's message in the error. The npy writer checks each field before it writes that field. I put the check in one function instead of repeating it in each writer, so the wording stays the same across formats.

The callers have to move too. RunLoop::writeFrame builds Frame{step, solver.fields(), grey}. The recorder drops its hand-made writers, gets its writers from makeFrameWriters, and removes earlier output through each writer's isOwnOutput. Any other place that builds a Frame with a solver still needs a look.

The test should keep the full-fields frame writing every format, with its existing name checks. It should also build a frame that carries only density and pass it to the EXR writer. That write must fail, the error must contain "needs the grid 'uCentre'", and no file for that step may appear on disk. One gap remains: npy writes its fields one by one, so a grid missing partway through could still leave the earlier files behind.